The benchmark's reference row for the mosquitto command-line clients can hang or report a rate that is too high. When mosquitto_pub reads its messages from standard input, it may exit with messages still in flight. The subscriber then never receives the whole burst and keeps waiting for a long time. The figure also assumes the full burst arrived. I want the reference measurement to finish promptly even when messages are lost. The rate should be based on what was actually received, and the output should show how many of the burst were delivered.

Today the mosquitto reference measurement writes the burst to mosquitto_pub with -l and closes its write channel. It then waits up to 120000 ms for mosquitto_sub to finish, and only afterwards waits on the publisher. The result is burst divided by the elapsed seconds. The publisher can leave once its input ends while messages are still in flight, so the subscriber may never reach the count it expects. That means a long stall, and a throughput figure that credits messages which never arrived.

I want to reverse the order of the waits. I'll wait on the publisher first, with the long timeout. I'll then give the subscriber a short 5000 ms grace period and kill it if it hasn't exited. After that I'll stop the clock, then count newline characters in the subscriber's standard output to get the number of messages delivered. The rate becomes delivered divided by seconds. Because the caller also needs the count, I'll return a small struct with perSecond and delivered instead of a bare double. The printf in main then prints both plus the burst size. Killing the subscriber is fine here because this row is a reference figure only.

One edge case: if the subscriber is killed, the elapsed time includes the grace period, which lowers the rate. That is acceptable for a rough reference. The newline count relies on each message being one line, which holds as long as the payloads contain no newlines. This is probably true for the generated burst lines, but it needs checking. A quick check would run the benchmark and confirm it ends in reasonable time and prints a delivered count no greater than burst.